The global message popup cannot be used with a screen reader or from the keyboard. A new message appears without taking focus, so assistive technology never announces it. The close button is a picture-only button with no spoken name. The dialog itself has no accessible name. Pressing Esc after activating the popup does not dismiss it the way the close button does, so a blocking message stays in place.

The popup should announce each message when it appears, name its close button and itself, and close on Esc exactly as clicking close does.

Right now `CGlobalMessageDialog::showSingleMessage` sets `setAutoActivate(false)` and shows the popup. Nothing takes focus, so a screen reader has no reason to speak. Every new message routed through an already visible popup is silent too. The close button is a `CPushButton` built from an image id with no text, and `setTitle` only sets the painted `titleText`. Nothing assistive technology reads gets a name.

I'll raise a `QAccessible::Alert` event on the popup after it is shown. The alert goes out on every call, not only when it was hidden, so replaced messages are also announced. This matches the alert I'm adding in `CMultiMessageDialog::slotTimeOut`. The close button gets the accessible name "关闭", the same as in `CCommonDialog`. `setTitle` also sets the dialog's accessible name, so it follows the title.

For Esc, I don't want the default dialog reject. That would only hide the popup, and the close button's own path may do more for a blocking message. Instead, `keyPressEvent` routes Esc through `handleEvent` with `UiEventClick`, `CloseButtonId` and the button as sender, so both paths go through the same code. I guard on `closeButton` existing and being enabled, so a disabled close button isn't bypassed by the keyboard. Every other key falls through to `CCustomDialog::keyPressEvent`.

The header needs the `keyPressEvent` override declared. It's probably worth checking that `CloseButtonId` matches the id the button actually carries, since it's constructed with `ui::idClose`.

Tests should pin down four things:
- Showing a message twice emits two alerts.
- The accessible name follows `setTitle`.
- Esc with the button enabled takes the same path as a click on close.
- Esc with the button disabled does not close the popup.